A sprite's draw asks each camera whether the sprite is on screen and for that camera's draw batch, and a game can override these calls. If an override removes or resets cameras, gives the sprite new cameras, destroys it, or loads another graphic, the draw keeps using a camera list and frame that may already be gone. Drawing should instead stop cleanly for that frame.

Right now KrSprite::draw walks *cameras with a range-for and holds each entry by reference. For each camera it calls isOnScreen(camera), then camera->getDrawStackItem. Both are virtual, so a game can supply its own. If one of them removes a camera, calls KrG::cameras->reset(), calls set_cameras, destroy() or makeGraphic, the loop's iterator, the camera reference or `frame` can be released underneath it. The later uses of frame and cachedGraphics would then read freed data. Copying the list would keep the memory alive, but it would go on drawing with cameras and a graphic the game has already let go of.

My plan is to remember the list pointer, the frame pointer and the raw camera pointer, and loop by index. After each outside call I check four things: is cameras still the same list, is i still inside its size, is the entry at i still the same camera, and is frame unchanged? If any has changed, I return, and the rest of the draw waits for the next frame. KrBGSprite::draw also needs a look, since it should hold its camera by value instead of by reference. The test should use a sprite that meddles inside isOnScreen and cover each kind of meddling across two cameras. It should check which cameras got a record: only the cameras the draw reached before the change.